Two vortel runs started in the same directory both write the shared work files "temp.tmp" and "temp2.tmp", so they can overwrite each other's files. A later run should wait its turn until the earlier one is finished with them, including while it still leaves those files behind for the user.

Right now main builds the RunEnvironment from the console stream, clock, key, port I/O and printer ports, then calls runAssembler with nothing that coordinates work files between processes. The assembler code now takes a lock on the work directory in prepareAssembly, after the overwrite check and before preprocessing. If the lock is busy it prints that it is waiting and blocks. When RunEnvironment::workDirectoryLock is left unset, assembleSource uses a lock of its own, and that lock is released when assembleSource returns. That is too early for the real program. Every ending except a clean run leaves the work files for the user to look at, and a waiting run in the same directory would then take them over.

So main should own a DirectoryLock for the whole process and pass its address into the environment. The lock then lasts until the process exits, however runAssembler returns or throws. Main also needs the include. Tests probably keep leaving the field unset and get the per-run lock. A test should check that a second run reports waiting while the first still holds the lock, and that a directory where locks are not supported does not stop the run.